When a settings file cannot be written, the error only says "Unable to write to" and the path. The system's reason is dropped, so users cannot tell why the write failed. The message should end with that reason. Saves should also create a missing destination folder rather than fail.

Today writeString, and Operation::finish when held text has changed, call writeFileSafely and only test whether the result is non-zero. They throw "Unable to write to " plus the path and throw away the error code the call returned. saveram already keeps that code and passes it to systemError. I want the settings path to keep the code too and end the message with ": " and std::strerror of it. I keep the existing "Unable to write to" wording rather than switching formats, so current expectations only need extending. The same code goes in both places. In finish I return early when nothing changed, so an untouched file is never written. I also move these callers and saveram to a write that creates a missing folder first.

The refused-write settings test should pin the exact message, ending in strerror(EISDIR). It should also still check that kalvo.ini keeps its old contents. That test needs <cstring>, and so does the settings source.

Once folders are created, saveram's test can no longer rely on a nonexistent folder to fail. Instead I put a plain file where a folder must go and expect "Not a directory" in the message.